The runner keeps all of its state as one flat set of fields, so tests and tools reach into dozens of loose members. Recorded history, command bookkeeping, per-frame observations and metrics should be grouped by concern. Test-only helpers should live in dedicated testing locations, apart from production headers.

NativeRunner currently exposes setup, replay, ledger, active_colony, last_results, step_counter and the per-ant maps side by side, so nothing separates the recorded history from transient command state. The runner is being regrouped: setup, replay, ledger and colony ids move under record, last_results, result_sink and last_sequence move under commands, the observation maps move under observed, and timings and step_counter move under metrics. At the same time, the test-support headers move into testing directories, so mcp/test_state.hpp becomes mcp/testing/test_state.hpp and app/runner/runner_test_support.hpp becomes app/testing/runner_support.hpp.

In this scenario tool test, only the includes and the three assertions on the runner need updating, and they now go through state.runner.record. I'm not adding accessors or compatibility aliases. That keeps one path to each field, and every test just follows the new grouping. The expected values stay as they are, with start 14'400 and one replay command, so the test still checks that create_scenario stores the setup and records its command. Other test files need the same rename, and a build will find any reference I miss.